The command-line tool's commands that read the settings store (process, stack, settings, project) each open the store and report its problems in their own copy of the same code. Process and stack also each apply the --set overrides themselves, and stack's error for an invalid value names only the key, while process also prints the offending value. I want every command to open the store and apply overrides the same way, with the same warnings, messages and exit statuses. That way the commands cannot drift apart again.

Today CmdProcess, CmdStack, CmdSettings and CmdProject each call qv::OpenSettingsStore with a problem string. On failure they print it and return 1. On success with a non-empty string they print it prefixed with "attention : ". CmdProcess and CmdStack then loop over the key/value overrides through qv::ApplySettingText with qv::NumLocale::Dot(). Process reports "réglage inconnu : " plus the key, or "valeur invalide pour " plus the key, " : " and the value, and returns 2. Stack tests r != Applied and builds a shorter message without the value. The copies have already diverged, and that difference is the visible symptom.

I'll put two helpers in the qvcli namespace, outside the anonymous namespace so the other command files can link to them. OpenStore returns the store or null and does the complaining, so callers keep only "if (!store) return 1". ApplyOverrides returns 0 or 2, and callers use "if (const int status = ...) return status". The exit codes stay what each caller returned before, and the store is still opened in read-only mode. I'm taking process's message form as the common one because it carries the value, which is more useful. One subtlety: stack rejected any result other than Applied, while the shared loop rejects only UnknownKey and BadValue. I need to check whether SettingResult has other members; if it does, stack's behaviour changes for them. The helpers also need declarations in a header the other command files include, and that still needs a look.

A test should pin down three things. An unreadable store gives status 1 and its message. A recoverable problem still prints the "attention : " warning and carries on. For stack, an unknown key gives status 2 with "réglage inconnu", and a bad value gives status 2 with a message that now includes the value.